The sound card's response, measured through a known resistor, is not kept between sessions. Each time the program starts, or the input device changes, the user would have to measure it again. It should be saved per input device and loaded with the other calibration corrections.

This file already persists per-device calibration. StoreCorrections writes the voltmeter, ammeter and source factors under keys built from the device IDs, and StoreDevices records the chosen input and output. The response table is new, and the form now keeps it as an optional ResponseTable. It needs a matching read and write here. It is a property of the input, so the settings key is SettingsKey::Calibration::Response(devices.input), not the output's. I read it as a string and let ResponseTable::FromText return nothing when the text is missing or unreadable. That way LoadCorrections can assign the result straight to Response.

Writing takes an optional. A present table is stored as its text, and an absent one deletes the key. The delete matters: a stale table must not return for a device after its calibration is cleared. Whoever clears it still needs a look. A test should round-trip a table through Text and FromText and check that an empty or deleted key loads as no table.